When launching the game fails while copying the mission package or writing the star files or the PIF file, the user gets only a generic caption such as "File Transfer Error(zvm)", "Swap File Transfer Error", "Error Writing Star Files" or "PIF File Creation Error!". Nothing says which file was involved or why the system refused it: missing file, denied access, full disk. Each of these failures should also report the file's path and the system's reason, as the command-line package and unpack commands are getting, so users can fix the cause instead of guessing.

Today `installPackage` reads `<project>.zvm` from the program directory with `readWholeFile` and learns only whether it worked. It then creates the `missions` directory and writes the package there with `writeFileAtomically`, comparing the result against `WriteResult::Written`. The anonymous helper `writeIntoGameDirectory`, which `startGame` uses for the star files and the PIF, does the same. Each of these paths collapses to a bool before reaching the reporter, so the `std::error_code` that explains the failure is lost and the user sees only the fixed caption.

The project already has the pieces to keep that reason. `readWholeFile` takes a size cap and an `std::error_code*`, so I pass `common::kNoSizeCap` for the package, since nothing here limits it. `writeWholeFile` also takes an error pointer, and the unpack command relies on it going through a temporary file, so an existing file is probably left intact on a full disk. `describeFileFailure(verb, path, reason)` builds the text, and `reporter.detail` attaches it after the existing `report` call. I keep the captions and icons as they are and add the detail under each. The save path in the mission file still switches on `writeFileAtomically` because it needs to tell CannotCreate from WriteFailed. Here every failure shares one message, so a bool with a reason is enough. `writeIntoGameDirectory` gains a `std::string& failure` out-parameter rather than a reporter, because the two call sites in `startGame` report under different captions and the helper should stay unaware of them.

In `installPackage` one `std::error_code reason` serves the read, the directory creation and the write. The non-throwing `fs::create_directories` overload clears the code on success, so a leftover value from the read cannot leak through. If creating `missions` fails, the short-circuit skips the write and the detail carries the directory error, phrased as "cannot write" with the target path. I build the read failure's path as `programDirectory / name`, matching the path actually read. In `startGame` the star-file loop declares its own `failure` string inside the loop. The PIF check declares another in the enclosing scope, which is fine because the loop's string is already out of scope there.

Other callers change with this: the CLI package and unpack commands and the mission file's save and open pick up the same reporting style, and `MissionFile::open` no longer takes the program directory. A test should make the game directory unwritable and check that the star-file failure still reports "Error Writing Star Files" followed by a detail naming the star file's path. It should also check that a missing `.zvm` produces the "File Transfer Error(zvm)" caption with a "cannot read" detail naming that file, and that a successful install still returns true with no detail.